When dropping files onto the window is turned on, it works at first but stops after the window switches between windowed and fullscreen mode, or its style is otherwise reapplied. Drops should keep working across every mode change while the option is on, and stay off when it is off.

Today ComposeWindowModeStyles builds the extended style from WindowModeExStyles[index], adding WS_EX_TRANSPARENT and WS_EX_LAYERED as configured. ApplyFullScreenStyle writes kFullScreenExStyle straight into GWL_EXSTYLE. Both replace the whole extended style. The system records that a window accepts dropped files as the WS_EX_ACCEPTFILES bit in that same style, so any mode switch silently clears it. The window then gets no more drop messages. I could register the window for drops again after each style change, but that means looking up shell32 calls on every switch. It is simpler to make the composed style and the fullscreen style carry the bit whenever AcceptDroppedFiles is set, so every place that writes the style writes it correctly.

I use |= rather than the += the other flags use, so the value stays right even if a mode's table entry already has the bit. When AcceptDroppedFiles is off, neither the windowed nor the fullscreen path sets the bit, so turning the option off is respected after a switch. The WM_CREATE handler elsewhere calls ApplyDroppedFileAcceptance. I still need to check that it agrees with the style composed here. A test should switch from windowed to fullscreen and back with the option on and off, and check the WS_EX_ACCEPTFILES bit of GWL_EXSTYLE in each state.